The per-collection sync state remembers, for each event it has seen, its uid, href, etag, hash, stored content, project position, foreign flag, sequence and last-modified time. It does not remember which year-view item key the event maps to. So after a reload there is no way to tell what key a known event had at its last sync, for example when a later sync has to work out which local item an event belonged to. The state should keep each event's key alongside the other fields, persist it, and give it back unchanged when read.

SyncPlan::Known is built in the sync code by knownFrom, which fills content, hash, position, sequence and modified from a CalendarEvent, and again in the two-way path, where an adopted event gets its uid set and its canonical content and hash recomputed. None of this records the item key. I want to add a string key field to Known. It goes after the foreign flag and before sequence. knownFrom sets it from YearItems::keyOf(e). The twoWay branch also sets it after it rewrites the uid and content, so that entry never carries a stale or empty key. I'm taking the key from the existing YearItems::keyOf instead of building it from href or uid, so the stored value matches what the year view uses.

Known is filled by aggregate initialisation in several places, and every one of them is positional. Putting the new member in the middle shifts every brace list after the foreign flag, so each construction in this test file needs an extra entry between false/true and the sequence value. If I miss one, the trailing values shift by one slot or fail to convert, depending on the types. The plan and decision tests don't care about the key, so an empty value is fine there. Other places that build Known, and the state serialisation itself, also need a look to make sure they store and load the new field.

The state round-trip test has to pin the behaviour down. One event carries a non-empty key, "project", and the other leaves it empty. After setEvents and reading back, the test checks that the reordered entry returns exactly "project", next to the existing checks on position, sequence and modified. That catches a field that is declared but never written to or read from storage.